When a host asks our wrapping plug-in factory for JUCE's audio component, it gets JUCE's object directly. Nothing of ours sits between the host and that component, so we cannot check the state the host passes in or out of it. We want every audio component the factory creates to go through that state checking. Every other class the factory serves should behave exactly as it does now, and so should the compatibility class and its reported component ID. Without this, state problems reach JUCE unchecked, or are never noticed at all.

Today `createInstance` checks its arguments for null. Any class ID that is not the compatibility TUID goes straight to `inner->createInstance`, so the audio component comes back untouched from JUCE's factory. The only place the factory knows which class is the audio component is `componentIdHex`. It walks `innerCount()` entries, picks the first whose category equals `kVstAudioEffectClass`, and returns its hex ID, or an empty string if there is none. The `RefCounted` helper, with its atomic counter and `answer` query routine, sits privately in this file's anonymous namespace.

To wrap the audio component I first need to recognise its class ID in `createInstance`. I'll factor the category scan out of `componentIdHex` into `findAudioComponent`, which fills a `PClassInfo` and reports success. `isAudioComponent` and `componentIdHex` can then both use it, and the existing hex behaviour, including the empty-string fallback, stays the same. The audio-component check goes before the compatibility check, so those requests go to the state-checking wrapper. Everything else still reaches the inner factory or the compatibility path as before. A class-ID cache would avoid rescanning class info on every call. But the inner factory's class list is cheap to walk, and creation is rare, so I'd rather not keep state that could go stale.

The wrapper object needs the same reference counting and query handling as our compatibility class. So `RefCounted` moves into its own header rather than being copied, and `<atomic>` leaves this file with it. The new state-checking component lives in its own files, and `createStateCheckingComponent` takes the inner factory, cid, iid and out pointer. It probably creates the inner instance itself and must report failures through the same result codes. That still needs a careful look.

For edge cases: if the inner factory exposes no audio effect class, `isAudioComponent` is false and requests pass through unchanged. A test should cover several things. Creating the audio component's cid returns a wrapper that still answers the requested interface with correct reference counts. Other cids still come straight from the inner factory. The compatibility class and the component ID it reports are unaffected.